Two lumctl test files each carry their own copy of code that runs the lumctl binary and collects its exit status and output. The copies have already drifted apart in small ways. I want a single shared way for tests to run lumctl, so that fixes and behaviour stay consistent across every lumctl test.

Right now the main lumctl test has its own `ToolRun` struct and `run` helper. It runs LUMCTL_PATH through popen under "env -u LUM_SETTINGS", either merges stderr or sends it to /dev/null, reads the pipe in 4096-byte chunks, and maps pclose's raw status through WIFEXITED/WEXITSTATUS, falling back to -1. The family test repeats almost the same code as `FamilyRun` and `runLumctl`, but it does not unset LUM_SETTINGS and always drops stderr. I will move one version into a support header under the `test` namespace, with `ToolRun` and `runLumctl(args, withStderr)`. The shared version must cover both callers. I still need to check that the family tests behave the same under whichever environment handling the shared runner uses. They probably do, because their `lumctl(...)` wrapper seems to supply its own settings.

In the main test I will keep `run` as a thin forwarder and alias `ToolRun`, so the many call sites stay as they are. In the family test I will switch the calls over to `test::runLumctl` and `test::ToolRun` directly. The failure behaviour has to carry over unchanged: status -1 when popen fails or the process does not exit normally. The existing assertions on exit codes 0, 1 and 2 and on the exact "ui: open ..." output already check that the shared runner behaves like the old copies.